The test that checks the MSXML config reader's document settings only proves something when the document starts out permissive. Under Wine the defaults already have external resolving and validation off, so the test passes whether or not the reader changes anything. The test should prove the reader itself turns these off.

Right now the test creates the document, records the default resolveExternals and validateOnParse values as properties, calls LoadNothingFromOutside, and then expects resolveExternals to be VARIANT_FALSE. If the defaults are already false, as they are under Wine, the expectations hold even when LoadNothingFromOutside does nothing. So the test does not pin down the reader's behaviour. I keep recording the real defaults first so that information is not lost. After that I force the document into a permissive state, matching what version 3 on Windows defaults to. I turn on resolveExternals and validateOnParse, and I also try to set AllowDocumentFunction and AllowXsltScript to true.

I assert S_OK on the two put_ calls because every version supports them. I ignore the return value of setProperty, since an MSXML version without those properties refuses them, and that should not fail the test. Each BSTR is allocated and freed inside the loop. The VARIANT is a VT_BOOL, so it needs no cleanup. After this setup, the existing checks that follow LoadNothingFromOutside show the reader's own effect.